The board's keyboard play and pointer wiring are too tied to Qt. Pickup takes raw Qt key codes, modifier flags and a QString, so its type-ahead cannot be driven or tested with plain values, and it has no notion of when a key was pressed. The main window wires controls through assignable callback members and looks several labels, the genie picture and the gauge up by object name after building them. I want the keyboard play to receive a plain description of each key, including when it was pressed, and every control held and connected as it is made. Play must not change.

Today the main window reaches its controls in two ways. The drawn layer, the blank cells and the tiles each expose callback members (OnBareMouseMove, OnPress, OnKey, OnFocusLost, OnClick, OnMouseDown, OnTap), which buildLayout and createTile assign with lambdas. After the layout tables have been drawn, label() and picture() find Contador, Veces, mensaje, genio, Label1, Label2 and Label4 by object name, and the gauge is found by findChild on "Gauge1". The OnKey lambda passes event->key(), the modifiers and the text straight into pickup_.key, so the pickup logic has to know Qt's key codes and QString. That is why its tests call pickup.key with Qt keys and empty text. Type-ahead also has no time to judge whether a letter continues a word or starts a new one.

I will turn the callbacks into Qt signals on DrawnLayer, BlankCell and the tile class and connect them to the window. Each signal still lands in errorbox::guarded. This is the ordinary Qt pattern, and it lets the window own the wiring. For the named lookups, I will give each layout entry a role and have addDrawn hand every control it makes to a new hold() step. That step stores the pointer by role. The static_casts there depend on the layout's own checks that each role comes with the right kind of control, so those checks need a look to make sure they really cover this. Because hold runs inside addDrawn, every pointer is set before buildLayout sets the accessible names. Keeping a name-based lookup is simpler, but a misspelt name would only fail at run time, and it spreads string identities through the window.

For keys, the window will translate each event into a small BoardKey value carrying a kind, any typed text as a UTF-32 string, a chord flag and a time in milliseconds. A table maps the arrows, Return, Enter, Space, Escape, Home and End to their kinds. The table is checked first, so Space becomes Drop even though it also types text. Anything else whose first character is a letter becomes a Letter carrying its text. The chord takes only Alt, Control and Meta, so Shift still lets capitals through to type-ahead. The time comes from an elapsed timer started in the constructor, before the first deal. Pickup then works on char32_t and compares against the ASCII symbols with a simple ASCII case fold, with no Qt string code left. One edge case: a non-ASCII letter passes the window's isLetter test but will simply match no symbol.

The handler still has to tell the layer whether the key was used. With a signal instead of a return value, I will call event->setAccepted(used) inside the slot. This only works if the connection is direct and the layer checks the event's accepted state after emitting, which I need to confirm in DrawnLayer. The slot lives on the same thread, so the default connection should be direct.

Other renames go with this. The game's BitBtn2Click becomes startNextGame, and HitTotal and CellsCounted become accessors. panelPos leaves BoardView. The readout calls become recordCentre and recordCandidate, because those labels are never visible and only record figures. showInformationWindow stays on the window but no longer overrides BoardView. The fake board view and every caller need the same updates.

Tests should drive pickup.key with BoardKey values built from kinds, and with letters at chosen times. They should pin down three things: arrow and drop behaviour is unchanged, case-insensitive symbol matching still prefers an exact symbol over a longer one, and repeated single letters still cycle through the symbols starting with that letter. Placement tests switch to the CandidateCell() accessor.